Importing a sample currently means storing it, reading it back, validating it, and then writing its status and fills in a second pass, or deleting it. Most samples could be validated before they are stored, using the values the import binds. To do that, the validator needs to know which columns the store keeps exactly as given. The importer should expose that set.

Right now the importer builds its inputs and the EXECUTE PROCEDURE call. Nothing records which inputs reach the SAMPLE column of the same name unchanged. The validator's new pre-store path will read only those columns from the bound values. Any other column it needs sends it back to the stored-row path. So I compute the set once in prepare(), after m_inputs is built, and expose it as a const reference. A static helper decides each input. An input without a matching column is excluded. So are SAMPLE_NUMBER and UNIQUE_UUID, which the procedure makes up when the call leaves them empty, and SAMPLE_TIMESTAMP, which the store takes from the date and time.

Otherwise, the input's declared type and the column's type must fall in the same group: text (String or Memo), whole numbers, Date, or Time. A decimal is bound as text but reads back as a number, so its rules must see the stored value. I leave decimals out rather than try to mimic the conversion. A test should build the same set from the procedure's parameters joined to SAMPLE's fields. It should also check that pre-store validation matches the stored path.